Today every platform back end is one monolithic object that supplies display, rendering, input, audio and time together. This makes it impossible to mix pieces from different back ends. In particular, the reference frames cannot be drawn by the real desktop window and renderer while timing and input come from a deterministic headless source. The graphics front end (opening displays, flipping, pointer control, grabbing pixels) should work against whichever display, clock and input pieces are installed, independently of each other. Scripted input also needs to know when each frame has been presented, so it can count frames.

The graphics front end currently goes through one object for everything. `CurrentBackend()` returns a `Backend&`, and `OpenDisplay`, `CloseDisplay`, `SetWindowTitle`, the display-mode queries, `Cls`, `SetVirtualScreen`, the pointer calls and `GrabPixmap` all call through it. `Flip` uses that same object for `Present`, `Millis` and `Sleep`, and `OpenDisplay` seeds `g.flipDue` from `backend.Millis()`. So the clock that paces a windowed display is welded to whatever owns the window. That is exactly what stops a desktop display from being driven by a headless clock.

The backend header is being split into `DisplayPart`, `InputPart`, `AudioPart` and `ClockPart`, with per-kind accessors. The shared null object becomes `NullDevices` for display, input and audio, plus a separate `SystemClock`. In this file, every display call moves to `CurrentDisplay()`, and every timing call moves to `CurrentClock()`. Most of that is mechanical renaming. The only real design is in `Flip`.

`Flip` currently has four branches, each ending in its own `backend.Present(...)`. The first is an explicit `sync >= 0`, which presents with `sync > 0`. The second is `hertz <= 0`, which presents without vblank. The third is a full-screen display at a known rate, which presents with vblank. The last is the windowed case, which advances `flipDue` by `1000 / hertz`, carries `1000 % hertz` in `flipRemainder`, sleeps until due, and presents without vblank. I want one place after the present where the input part learns that a frame went out, because scripted input counts frames. Adding `FramePresented()` to four branches invites someone to forget it in a fifth. So I am restructuring `Flip` into one decision that computes `waitVblank` and optionally waits, followed by a single `CurrentDisplay().Present(waitVblank)` and `CurrentInput().FramePresented()`. The windowed pacing moves into a small file-local helper, `WaitForFrameDue`, in an anonymous namespace, so the branch logic reads clearly.

I have to keep the branch order and conditions identical. An explicit sync wins over everything. Otherwise, `hertz > 0 && depth != 0` uses vblank, and `hertz > 0` alone does the timed wait. Anything with `hertz <= 0` falls through to a plain present with no wait, which matches the old behaviour. The helper keeps the signed `int32_t` difference, so wrap-around of the unsigned millisecond counter still works. It also keeps the reset of `flipDue` to now after a stall. One subtlety is that `OpenDisplay`'s seed and `Flip`'s reads must come from the same clock. Both now use `CurrentClock()`, which matters if a headless clock reports a different epoch than the system clock. The new `SystemClock` also measures from its own start rather than the steady-clock epoch, which is fine because only differences are used here.

`FramePresented` gets a default empty body on `InputPart`, so existing input parts need not change. It is only called when a display is open, since `Flip` still returns early otherwise. I should still check that nothing else in the project calls `CurrentBackend()`, `InstallBackend` or `Backend::Name()`, and update those callers to the new accessors. Audio and input front-end files probably need the same treatment.

For tests, I want to cover the `Flip` decision table with fake parts. Explicit sync 0 and 1 should present with false and true. Full screen at a known rate should present with true and never sleep. Windowed at, say, 60 Hz should sleep according to the fake clock and carry the remainder across frames. A late frame should reset `flipDue` without sleeping. `hertz == 0` should present without waiting. Each case should also show exactly one `FramePresented` call per present and none when the display is closed. Finally, mixing a display part with an independent fake clock should prove that pacing reads only the clock part.